The rupture command can export SRF text and its binary forms, but it cannot write a rupture for a simulation mesh in the mesh's own projected coordinates, which is what the NRF export is for. Users need to ask for that export, name the mesh's projection as a PROJ string or an EPSG code, and optionally move the earliest onset to time zero. A projection that PROJ cannot use should be refused up front as a usage error, before any work is done. The transcript should name each file by what it actually is, not call every file "SRF".

Right now output_files labels every layout's file "SRF for <reader> is stored in", whatever the file really is. srf_content hands the writer the planes, the time step, the provenance and the sample callback, but nothing about a projection. So a writer that works in mesh coordinates has no CRS to project with and no way to learn that onsets should be shifted. The parser is gaining --projection and --shift-onsets, RuptureOptions is gaining projection and shift_onsets, and SrfLayout is gaining kind and needs_projection. This file only has to pass those along: it labels each file with layout->kind, and it copies o.projection and o.shift_onsets into the content for the writer.

The parser can only check that the CRS string is non-empty and that it appears together with an NRF export. Whether PROJ accepts it is a different question. I want that answered in rupture_main, right after the command line is parsed and before run_file_mode begins any work. Otherwise a bad EPSG code would fail only after the whole model has been computed. projection_problem comes from nrf_output.hpp, and probably works through the binary helper's new check-projection command. It returns an optional message, and I wrap that with refused("projection", …) so it reads like every other refused value and goes to report_usage_error. I skip the check when projection is empty, because the parser has already made it mandatory only when some layout needs it.

Tests should show that an unusable CRS gives a usage error and produces no output files, and that a valid CRS reaches the content. They should also check that the transcript names an NRF file by its own kind while SRF files keep the "SRF" label.